There is no test showing that an effect list file stored in zlib-compressed form loads correctly. Such a file should read as the same three-entry list as its uncompressed twin, and write the same bytes, so that compressed stored lists stay readable.

The effect list file tests already check that a stored list and its text form write the same bytes as recipe.bin. Nothing checks a compressed file. I plan to add a data file, recipe-compressed.bin, which is recipe.bin deflated by zlib at level 1. The test loads it through TEffectListModel::LoadFromFile with the same true argument the other loads use, asserts that Effects()->Count() is 3, and expects ToBinary() to equal the bytes of recipe.bin. Comparing against the plain file's bytes is stronger than counting entries alone, because it shows that decompression loses nothing and that writing back gives the plain form.

I should check how the loader tells a compressed stream from a plain one. A low zlib level probably gives a different header byte from the default, so level 1 is worth covering. The fixture must be made from recipe.bin exactly. Otherwise the byte comparison tests the fixture and not the reader.